The business-accounting (Coge) page source and its tests do not follow the project's formatting conventions. Short functions are squeezed onto one line. Long calls, ternaries and message strings are wrapped inconsistently. The access specifier in the test fixture is not indented the way the rest of the code base expects. Bring both files into line with the standard formatter style so they stop standing out in reviews and later changes produce clean, minimal diffs. Behaviour, messages and test expectations must stay exactly as they are.

The logic in this file is fine and I am not touching it. `vuoto` trims a field's text and checks for emptiness. `fineEsercizioDa` computes the day before the same date one year later, clamping 29 February to the last day of February. `UscitaData` delegates to `VerificaCampoData`. `VerDatiCoge` warns when the end-of-year date differs from the loaded one, and refuses cash-VAT dates that are missing or not on a month boundary. The problem is only layout. `vuoto` and `coge::UscitaData` have their bodies on the same line as the signature. The ternary for `primoDelSuccessivo` hangs after the `=` instead of breaking at the `?` and `:`. The `frmMsgCom::msgCom` call and the `rifiuta` call in the IVA-per-cassa check are wrapped in a way the formatter would not produce.

I will run the project's formatter over the file instead of hand-adjusting individual lines. That guarantees the result matches what anyone else's editor will produce, so the next person who saves the file does not generate unrelated whitespace churn. The formatter also touches lines I might not think to fix by hand. Hand-editing only the obviously odd spots would leave the file half-conforming, which is the state I am trying to leave.

The one thing to watch is the string literals. The warning about the modified end-of-year date is split across adjacent literals. The "primo del mese" refusal gets moved onto its own continuation line. Adjacent-literal concatenation must keep the exact text, spaces included, because the tests compare those messages. Reformatting only moves where the break falls, so the joined text is unchanged. The same applies to the long column and value lists passed to `riga` in the test file.

The test file needs the same treatment. The `protected:` specifier in `CogeTest` gets indented. The struct arrays of cases are laid out one element per line where they no longer fit. The `riga` call moves its arguments to continuation lines. In the numbering-year table, an extra space of column alignment disappears. None of that changes what the tests assert. The existing tests are the check here: they should all still pass, untouched in substance, which confirms the reformat changed nothing semantically. No new test is needed, though running the formatter again afterwards should produce no further changes.